Tracking load effects uses memory and time in proportion to the number of breaks in the influence lines. Every vehicle that enters queues a passage for every axle at every break. An influence line drawn with thousands of points, with many slow vehicles on the bridge at once, can therefore exhaust memory, and the background thread currently fails on that without a clear refusal. Memory should depend only on the axles currently on the bridge, not on how finely a line is drawn. The daily maxima must not change: a line drawn with many points must give what its few-vertex equivalent gives.

Right now `add` calls `schedule`, which builds every passage of the new vehicle up front: one per axle per break of its direction's `TravelProfile`. It insertion-sorts them into `ownPassages` and then `std::merge`s them with the pending tail of `passages` into `merged`. Each `Passage` carries pointers to the axle's `loadRates` and to the break's changes, plus the vehicle and truck deltas, a `lowers` flag and `freesSlot`. Because of those pointers, `vehicles` has to be a `std::deque` so the slots never move. The cost is axles × breaks per vehicle, plus a full merge copy on every entry. With a 2000-point reaction line and dozens of slow vehicles on a 200 m span, that gets very large.

An axle only ever needs to know its next break. So I want `passages` to become a binary min-heap on `time` with exactly one entry per axle on the bridge. `add` pushes one passage per axle at break 0 and sifts it up, and it sets a new `axlesLeft` count in the slot. Taking the earliest passage applies its changes. If the axle has more breaks, I bump `breakIndex`, recompute the time with `passageTime` and sift down from the root. Otherwise I replace the root with the back element and pop it. I could keep the sorted vector and just make the merge cheaper, but that still stores every break. A `std::priority_queue` would hide the root I want to modify in place, so I am writing my own `siftUp` and `siftDown`.

The passage then shrinks to time, slot, axle and break index, and everything else is derived when it is taken. A vehicle counts as on when axle 0 reaches break 0, and off when its last axle passes the last break. The slot is freed when `axlesLeft` reaches zero. Because nothing holds a pointer into `vehicles` any more, it can become a `std::vector`. Inside `takeEarliest` I hold references to the slot and the heap front, but nothing pushes to either until those references are no longer used. The `lowers` flag goes away, so the profile's `lowering` table and `groupLowers` go too. I will simply note every effect just before each group of equal-time passages. That costs one extra pass over the lines per group but keeps the "jump down" case correct without any bookkeeping.

Ties need care. A heap does not keep equal times in insertion order, which the old `stable_sort` and merge did. That is still fine, because the inner loop takes every passage at the same `time` before noting anything, and vehicle and truck counts only matter at those note points. In `closeDay`, `firstPending` disappears because taken passages are already gone. After recomputing times against the new day's start, I rebuild the heap bottom-up by sifting down from `size/2 - 1` to 0 instead of sorting. The "empty bridge resets to zero" rule stays as it is.

Elsewhere, the header's `Passage` and `OnBridge` change and the class comment should say that memory follows the axles on the bridge. Since memory can still run out, the background engine should catch `std::bad_alloc` around `engine.add` and report it as a refusal ("out of memory") rather than dying. I am pulling that loop into its own method to make this clean.

The test should pin the equivalence: a reaction line for a 200 m span drawn with 2001 points, against `simpleSpanShear(200.0)`, with 40 slow two-axle-spacing vehicles in both directions overlapping on the bridge. The value must match to a relative 1e-9 and the time of day to 1e-6, and the vehicle counts must match exactly. The existing brute-force grid test should keep passing unchanged.